The reader of RTF with raw double-byte text still misreads some documents that carry a stray lead byte before a "}", and some copies cut short in the middle of a character. A "}" after a lead byte should be read as the end of a group only where the document then closes at its end. Otherwise it should be read as the character's trail byte. The stray-lead-byte tests should check cut copies against what such a finished document really reads as. Their ceilings on documents still read wrong should come down to what the reader gives, so they can only fall from here.

For a copy cut short, the test accepts a reading other than the plain prefix when the copy could also be a finished document with a stray lead byte. `CharactersThatCouldBeStrays` finds those characters by walking the bytes up to the cut. It skips every pair but one and counts braces. It keeps a pair only when the outermost group closes at that point, with nothing but spaces after it and depth back to zero. The test then builds the expected text by replacing that character of the whole text with U+FFFD and chopping trailing blanks.

That expectation guesses what such a document reads as. If the "}" ends a group, the bytes after it can fall into another group with another font and code page, so they need not decode as before. Reading that document with the reader is the only sure way to know. I am also changing the reader so that a "}" taken as an end stands only where the document then closes at its end, through `ClosedAtTheEnd` on the parser. The second reading must also read no worse than the first, apart from the characters it gives up. That makes the test's own brace walk redundant with the reader's rule.

So the helper becomes `ReadingsAsFinished(box, doc, rtf)`. For each pair whose next byte in the cut copy is "}", it loads the copy with the lead byte removed. It finds the character index from `doc.ends` and inserts U+FFFD there. Insert is right, not replace: with the byte gone, that character's trail "}" is a group end, so the reading lacks the character altogether. It chops trailing blanks as before, since blanks after the last "}" are no text of the document. It takes `rtf` rather than `doc.rtf` with a cut index, because it has to load the exact bytes of the copy.

There are two edge cases to skip. If the index is past the end of the reading, the document without the byte lost text before that point, so it is not a sound finished document. If the reading already holds U+FFFD, something else in it is broken. Either way no candidate is produced. The new helper drops the brace-depth condition and offers a candidate for every "}" after a lead byte, but for those two cases. I rely on the reader to read a "}" as an end only where the document then closes at its end, so the extra candidates should only admit readings of that sort. Since each candidate costs a load, I compute them only when the reading has not already matched. The comment in the test no longer mentions fonts, because the comparison is on text alone.

Some cases stay truly ambiguous. If several "}" after lead bytes could each be the stray's, and the text after them reads the same in either code page, nothing in the bytes says which one it is. The reader then keeps the pairing or refuses a "}" other than the stray's. Likewise, a cut copy with as many lead-byte "}" as open groups, each closing a group of its own, reads as a document with that many stray bytes. The comment above the counters should say this plainly instead of blaming the reader's narrow view.

The ceilings fall to what the reader gives now: `kStrayDocumentsStillReadWrong` from 37 to 36 and `kCutCopiesStillReadWrong` from 5 to 2. They still serve as ratchets. The tests should keep failing once either count rises above its ceiling, and each failure should print the shown bytes, the reading, and the wanted text so a regression is easy to see.